The endless-answer test lets the program grow to a full gigabyte before the memory ceiling trips. That is too loose: an answer that only keeps what it shows could still leak well below that and pass. The ceiling should be tighter and its comment accurate.

Today kCeiling is one gibibyte (1 << 30), justified by a comment saying the program with its browser takes a few hundred megabytes. That leaves several hundred megabytes of slack, so a moderate leak during the endless answer would go unnoticed. I want 512 MiB, written as 512 << 20. That still covers the baseline plus what a streamed answer legitimately adds to the display. An answer that piles up copies of itself still crosses it within seconds. I reword the comment to say both parts of the budget.

The StopEndsAnEndlessAnswerAtOnce test still routes endlessAnswer("word ", 5, 1ms) and still passes kCeiling to testing::MemoryCeiling for the tessra pid. Its comment claims "about five thousand" pieces a second, but real timer granularity makes the exact rate uncertain, so I soften it to "thousands". The risk is that 512 MiB sits too close to the true baseline on some machines, so it is probably worth checking the actual footprint before settling on this value.